The bots' debug files (--depuracion, with --desfase) are drawn only in --png and --video output. If the race is opened in the window, the command is refused, saying that the window and the web do not show the bots' drawings yet. Users want to pass `visor CARRERA MAPA --depuracion RUTA` and see the bots' debug layer over the replay, including in live mode. A file that does not parse or belongs to another race should be reported in a warning over the race. The race itself should still be shown.

Today ejecutaModoVentana receives enVivo, the ghost path and the alignment. Before QApplication sees argv, it strips the options that QApplication does not know. For --fantasma and --alinear it relies on argumentosDeFantasma, which says how many arguments each option takes. --depuracion and --desfase are not stripped, and the line parser only allows them for Png and Video. That parser check has to be widened to the window. The window also needs the race and map on the command line, because the start dialog opens a race of its own with no debug files. The paths and the offset then have to reach this function.

For stripping, I add argumentosDeDepuracion next to argumentosDeFantasma, both built on the same counting helper: 2 when the value is a separate argument, 1 for "=value", 0 otherwise. The loop takes the max of the two counts and skips that many arguments. The max works because each argument matches at most one option, so a non-zero result belongs to exactly one of them. This keeps a single skip path instead of two near-identical branches. The i > 0 guard stays so that argv[0] is never dropped.

After gestor.muestra, I give the shown window's depuracion() the offset first and then the list of paths, so the offset applies when the files are read. desfase arrives as long long and the player takes a long, so I cast it. The reader throws ErrorFormato for a bad or foreign file, and the debug view probably turns that into a warning box over the race, like the ghost warning nearby. I still need to check that. Tests should pin down that `--depuracion RUTA` and `--depuracion=RUTA` never reach QApplication, and that the two positional paths stay first. They should also check that --depuracion without race and map is refused.